Each test file carries its own helpers for saving and restoring the process-wide theme colour tables and for loading sample bars, spread over several support headers. Collect these shared test utilities in one common place, so theme state is restored the same way everywhere and new tests do not copy boilerplate again.

In this theme test file, ThemeTest snapshots PubCacheCustom::mCustomColor and mDefultColor into members when constructed and writes them back in TearDown. Other files do the same thing their own way: the pane model tests use a ThemeScope, and several files include separate support headers such as IndicatorPaneSupport.h, PaneTestSupport.h, DataServiceFixtures.h and AxisTestSupport.h. I want one header, TestKit.h, with an RAII type testkit::ThemeColours that saves both tables when built and restores them when destroyed. Then ThemeTest only needs a member of that type and no TearDown. Members are destroyed after TearDown would have run, so restoration still happens after each test body.

Some tests also want empty tables to start from. Clearing should be an explicit clear() call and not automatic, because ThemeTest probably relies on the real defaults being present. The include of ZtLineLib.h here likely comes through TestKit.h now, so I need to check that the kit pulls it in. Each test should still pin down that changes to mDefultColor and mCustomColor do not leak into later tests.